When vectorised decoder kernels are available, the UTF-8 and UTF-16 decoders interleave kernel calls inside their scalar loops. After one character the kernel cannot take, the fast path is probably not resumed promptly. The decoders should return to the kernel quickly, and their output must stay identical to the scalar path.

Today `convertUtf8` and `convertUtf16` each fetch a kernel from `kernels_` and call it from inside their own loops whenever `in` reaches `kernelFrom`, then set `kernelFrom = in + kKernelRetry`. Between those points the scalar inner loops decide how far to run. So the kernel's return depends on how each loop is built, and the kernel handling is duplicated in every scalar routine. I want one driver, `convertWithKernel`, used by `convert` for the UTF-8 and both UTF-16 cases. It runs the kernel and then, if at least `kKernelSlack` bytes remain, runs the scalar routine on just `[in, in + kKernelRetry)` as a block of its own before going back to the kernel. Otherwise it lets the scalar routine finish the rest.

This relies on each scalar routine stopping at the start of a character cut by the window end. The window must also be large enough that the scalar call always moves forward. Because `convertUtf8` takes an extra bool, I need a thin `convertUtf8Cut` wrapper so that all three fit one member-pointer type, `Scalar`. The inline kernel code comes out of both scalar routines, and when `kernels_` is null the plain scalar path runs as before. Tests should cover characters the kernel rejects, followed by long runs. They should also cover characters straddling the retry window, inputs shorter than the slack, and split feeds, with identical output whether kernels are present or not.